The text video device's interface lets other code ask it to hand a taken-over screen back to the text stream. That decision belongs to the device's own periodic checks. The give-back check should become an internal detail, leaving only compare and release open to callers.

Today checkForGiveBack sits next to checkForDirectWrites and releaseScreen in what is probably the public part of TextVideo. Its comment says it is "also done periodically", which invites outside callers. Giving the screen back only makes sense once the device itself sees that the page again holds just what firmware and console wrote. So I want it with poke, syncShadow, setGraphicsMode and watch, which are probably private helpers, and near watch, which probably drives the periodic work.

I am moving the declaration rather than deleting the method, because the device still needs it internally. The comment loses "also done periodically", since that is now the only way it runs. checkForDirectWrites and releaseScreen stay where they are. Before building, I need to search the project for outside calls to checkForGiveBack and remove or reroute them, including any in tests. A test should confirm that a pop-up which restores the original cells still leads to give-back through the periodic path, with nobody calling the method directly.